The OBJ reader puts each face into only one group: on a line such as "g TextureGroup_He head" it takes the first name and ignores the rest. Real files name two or three groups there, so a body part's group ends up missing faces or missing entirely, and exporting that part fails. Every group named on a "g" line should receive the faces that follow. A file that names an absurd number of groups must not multiply memory use. A NUL byte inside a line should also end that line, the way it ends a pose file's text.

Today ReadLine handles "g" by taking one token and calling SelectGroup, which finds or creates the group by lower-cased name and stores its index in currentGroup_. ReadFace then appends to that single group's run list. A run continues only when the group's last run is the last entry of faceRuns_. Each corner's indices lower that group's `lowest` triple. Finish assumes every face sits in exactly one run. It fills `unmoved` with kChunk for each chunk and the remainder for the last one, then counts down as each group's runs are moved. A chunk is released when its count reaches zero.

The cause is simple: the reader keeps one current group and reads one name. I will replace currentGroup_ with a list of current groups, starting as {0} so faces before any "g" still go to the first group. SelectGroup becomes GroupNamed, which returns the index instead of setting state. A "g" line with at least one name clears the list and adds each named group once, so "g head head" does not store a face twice in one group. A bare "g" leaves the list alone, as it does now. Names after the first eight are dropped. Real files use two or three, and without a cap a hostile line naming thousands would store every following face thousands of times.

The face itself is still read once into faces_. Copying it per group at read time would undo the point of the chunked list. Each current group then gets the face in one of its own runs. The old continuation test, "my last run is the last run overall", breaks when two groups alternate run entries for the same face. So I will test whether the group's last run ends exactly at this face's index, start plus count equal to `at`. With a single group this gives the same result as before. The per-face minimum of vertex, texture and normal indices is computed once, before the group loop, and merged into each group's `lowest`. Absent and zero indices still wrap to UINT32_MAX and never lower it.

Finish has to change with this, because a chunk's faces can now be owed to several groups. Pre-filling with kChunk would release a chunk while another group still has to copy from it. A face that sits in no run never appears in any countdown, so its chunk would never be released. Instead I will build `unmoved` by walking every run in faceRuns_ and adding its count, split across chunk boundaries. That way a face is counted once per group that holds it. The split that the release loop already does moves into a small lambda, forEachChunkOf, so the counting pass and the release pass cannot disagree about boundaries.

The NUL rule is separate but small. Before tokenizing, ReadLine looks for a '\0' between p and end and moves end there. "v 1 2\0 3" then reads as "v 1 2", which matches how pose text ends at a NUL. The header comment for faces_ and the declaration of GroupNamed need updating to describe the multi-group runs.

Tests should check several things. A "g a b" line followed by faces gives both groups those faces with correct counts and indices. Interleaved "g a b" and "g b" lines produce correct runs for each group. A repeated name adds a face once. Only the first eight names on a line take effect. Chunk release still happens when a group's faces span a chunk boundary. And a NUL mid-line cuts the line off.